The install command only accepts a chart *.vxn or a folder of them. Players get songs as .zip, .7z or .rar packs and must unpack them by hand first. Install should take such a pack directly. The usage text should say how pack contents are found, and that a bad pack installs nothing.

Today the help text for install lists two kinds of PATH: a chart *.vxn with the .vxm of the same name beside it, or a folder, where only the *.vxn directly inside are taken. In the install code, SourceCharts refuses anything that is neither a folder nor a chart name, reporting kInstallNotChart. So a pack file is rejected. Songs in a pack usually sit in a subfolder, so I want every vxma<ID>.vxn at any depth, paired with the .vxm of the same name in the same folder of the pack. A pack that is damaged, encrypted or oversized is refused whole, never half-installed.

The help text must describe this, and it must match the header comment on InstallSongs. The ID rules, --on-clash and the per-song output lines stay as they are. Tests should pin down a nested pack layout, a damaged pack leaving MUSIC untouched, and a .zip naming a folder being treated as a folder. A benchmark should compare installing 1000 songs from a zip with installing them from a folder.